The read-back check on a written message file accepts any path that exists, even when it is not a regular file, such as a directory. The check should fail for anything that is not a regular file, so that reading back never runs against the wrong kind of path.

Today msgfile_reads_back only asks stat whether the name exists, and then passes the name to MESSAGE_allocate_message_file for a fresh parse. If the path is a directory, a FIFO or a device, stat still succeeds. The function then tries to load it as a message file, which at best returns a negative handle and at worst blocks or reads something odd. The gate I actually want is narrower: the path must be a regular file before I reopen it.

I am keeping the same stat call and also testing the file type with status.st_mode & S_IFMT against S_IFREG, returning FALSE for anything else. Using the S_ISREG macro would do the same. The mask form keeps the check on one line, next to the existing early return. Symlinks to regular files still pass because stat follows them, which seems right. A test should point the function at a directory and expect FALSE, and it should confirm that a correctly written file still reads back TRUE.